A log-in's password check can only be put on the hashing lane after the account has been read on another lane. Today a handler has one lane and one answer that is sent at once. Handlers also cannot hold back a refusal until the time a real check would have taken, so a quick refusal can be told apart from a slow one. Responses need a way to do both.

Today the connection takes the Dispatch from route, runs its work once on its lane (inline, hashing or store), and hands the resulting HttpResponse straight to send. A log-in needs two steps on two lanes: read the account on the store lane, then hash the password on the hashing pool. A refusal should also not come back visibly faster than an answer that did the hashing. HttpResponse is plain data that the connection layer reads, so I am putting both needs there. A shared_ptr to a Dispatch, forward-declared because it lives in http_server.h, says "run this next instead of sending me". A steady_clock time point says "send no sooner than this". It defaults to the epoch, so existing responses go out unchanged. I also include <chrono>.

In the connection, the code that runs the Dispatch has to move out of the read path so that a response carrying a next Dispatch can be run again the same way, on the connection's own thread. A waiting response needs a steady_timer for each connection. That timer must hold a shared_from_this reference so the connection stays alive until the response is sent. Tests should cover a chained Dispatch whose second answer is the one sent. They should also cover that a response with notBefore is not sent before that time, and that a notBefore already in the past is sent without waiting.